When the target stops but its halt record never arrives, because the pod answers 'U' or the link is already down, reading the context should leave the host's register images alone. Today the host can end up showing an earlier stop's state as if it were current, or keep asking a pod that has already failed. Stale registers mislead the user, and the extra traffic is wasted.

TTargetControl::ReadContext starts by asking the pod for the halt record, and from that record it fills the register images: ACC into data address 0xE0, the bank registers around 0x08, and so on. The earlier HaltReplies test shows that a 'U' reply sets Link.TargetLost. What ReadContext probably does next is carry on anyway. Monitor.HaltState still holds the previous stop's values, so they get copied into DataImage and marked valid, or the remaining register reads go out on a link that is already known to be bad. I need to check both paths, and make ReadContext return as soon as the halt read fails, whether that shows as TargetLost or LinkFailed. It should leave DataImage and DataValid exactly as they were, rather than invalidating them or rewriting them from the old HaltState.

The test should make stale data easy to spot. It sets HaltState.ACC to 0x08 while image 0xE0 holds 0x06, so any copy from the old record shows up. It also puts 0x05 at 0x08, which covers the bank registers. Both cases should run in one loop. With a 'U' reply, exactly one frame, the halt read, should go out. With the link already failed, nothing should be sent at all. In both cases one of the two failure flags should end up set. Counting the frames through w.Sent() is what shows that the pod is not asked for anything more.